The source is laid out by hand and inconsistently. Some enums and structs are packed onto one line while others are not, some short functions sit on a single line, trailing comments use one or two spaces, closing namespace comments are missing or spaced differently, and long initialiser lists wrap at arbitrary points. Reviews get noisy because people reflow code they touch. The whole tree, this ranking-report file included, should follow one automatic formatting style, with no change in behaviour. Then layout stops being a review topic and future changes show only real edits.

This file holds the slip-field enum, the list of copied and value fields, the column-source table behind the twelve rank columns, the column headings, and the filter and sort helpers. The layout was done by hand. `Field` and `ColumnSource` are written on one or two dense lines. `isSpeedColumn` is a one-line function. `filterPass` has its template header on a separate line. The closing `}  // namespace` uses two spaces before the comment. Other files in the project have similar quirks: one has a bare `}` closing an anonymous namespace, and another has includes under `support/` mixed in among the `platform/` ones.

Nothing here is broken. The problem is only that the layout depends on who last touched each line. A formatter run across the whole tree solves this better than hand-tidying a few files, because a person cannot repeat the result and the next edit would drift again. One configuration, run over every file in the same pass, gives a baseline that later changes can be checked against.

The formatter's choices show in the result. Functions get their braces on separate lines, so `isSpeedColumn` and the test helper `PrintTo` expand. Short templates are joined onto one line with their declaration. Enums and struct members get one item per line. Braced initialiser arrays such as `kCopiedFields`, `kSources` and the headings are aligned into columns. Trailing comments get a single space. Anonymous namespaces get a closing `// namespace` comment. Includes are sorted. In a wrapped condition the `&&` moves to the start of the continuation line. The wrap width is probably near 100 columns, judging by where `kSources` and the `taggedOnly` lambda call now break. Some of the output is clumsy, such as the split `cboRefRunItems << "4" << "5"` chain in a test, but I prefer to accept that than to scatter formatter-off markers.

The main risk is a change in meaning. In this file I need to confirm that every enumerator keeps its explicit value (`Category = 2` through `mph1320 = 17`). The order of `kSources` entries must stay the same, because position is the column index that `isSpeedColumn` and the headings depend on. The heading strings must stay byte-for-byte identical, including the odd "1/ 4 MPH". Aligning them in columns only adds whitespace between elements, never inside a string literal.

Sorting includes is the other place where meaning could shift. Moving `support/MsgBoxRecorder.h`, `support/ReportSupport.h` and `support/TestEnv.h` after the `shell/` headers only works if those headers are self-contained and do not depend on include order. They probably are, but that still needs a build to confirm. The same applies to any other file the formatter reorders.

No behaviour changes, so I am not adding a new test. The existing report, race-log and TSR tests have to pass unchanged, since they pin rank columns, captions and PDF text. It would also be worth having the build or CI check that formatting is clean, so the tree stays in this state.